Writing the similarity-matrix picture can leave a broken or half-written image on disk when the write fails partway, and that image replaces a previous good one. The documents we write already avoid this. The picture should work the same way: if writing fails, the old picture stays intact and an error is still reported, so users never end up with a corrupt image.

Today writeMatrixPicture hands the finished cv::Mat straight to cv::imwrite with the target file name. It raises a CV_Error only when imwrite returns false. imwrite writes directly to the destination, so a failure midway, such as a full disk or an interrupted process, can truncate the file and destroy whatever picture was there before. The documents already go through tessaly::writeFileAtomically from AtomicFile.h. That helper writes the new content elsewhere first and only then puts it in place, so a failure keeps the old file. I want the picture to behave the same way.

Rather than teach imwrite about temporary files, I will encode the image in memory with cv::imencode and pass the bytes as a string to writeFileAtomically, labelled "the picture" for its messages. imencode needs the format as an extension. I take it from the text after the last dot in the file name and fall back to ".png" when there is no dot. A name with a dot only in a directory part would yield an odd extension. In that case imencode probably fails, but it raises its own error about finding no encoder rather than returning false, so the message is not "Cannot encode the picture." I keep this in a small writePicture helper so other image writers can reuse it. A test should check that a successful call produces a decodable image of the expected size. It should also check that a failing write leaves a pre-existing file byte-for-byte unchanged.